Several meridant test files each define their own copy of a helper that reads a file into lines, and this PostScript test also has its own whole-file reader. Some files also define their own "quick crystal" generator. These copies drift apart in name and placement. I want the tests to share one reader for file lines and whole-file text, and one quick-crystal fixture, so the duplication goes away and each test keeps its current behaviour.

This test file defines two anonymous-namespace helpers. `file_lines` opens a path with an ifstream and collects each getline into a vector. `whole_file` streams `rdbuf` into an ostringstream and returns the string, which is only used to put the Ghostscript log into the failure message of `GhostscriptRendersEveryPageOfARun`. Other test files repeat the same line reader, sometimes under the name `lines_of`. A few also rebuild a `GeneratedXFile` with resolution {30.0, 3.5}.

I'll put both readers in a shared fixtures header and bring them in here with using-declarations. That way the call sites that use `file_lines` keep their spelling. I'll rename `whole_file` to `file_contents` at its one call site. An alias would work, but it would keep a second name alive for the same thing. I'm keeping the same semantics, getline splitting and an empty result for a missing file, so that the line-count assertions elsewhere don't shift. The fstream and sstream includes here may become unused, but they are harmless, so I'll leave them. The quick-crystal generator moves into the xfile fixture header as an inline function, and the other test files switch to it. No new test is needed; the existing suites passing unchanged is the check. In particular, line counts and the gs log output on failure must come out the same.